Today the installer file can only be produced from one complete, already-verified buffer: the whole package has to sit in memory before anything reaches the disk. We want the installer written out piece by piece as the package is read and checked. The existing installer file must be replaced only after the package has verified, and in one step. Any failure, and any attempt that is abandoned before that point, must leave no temporary file behind and leave the current installer untouched. Every failure must still be logged. Existing callers that hand over a whole buffer must keep working.

Right now writeVerifiedInstaller refuses null or empty content and resolves the path with installerFilePath. It derives the ".tmp" name beside that path, and writeTemporary creates the file with CREATE_ALWAYS through a FileHandle. writeAll pushes the bytes in steps of at most kWriteStepBytes, treats a short write as ERROR_DISK_FULL, and flushes. The handle is closed with its result checked, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts the file in place. On any failure the temporary file is deleted, with the thread's last error saved and restored around the delete. All of this happens in one call over a uint32_t buffer.

That single call is what blocks streaming. The manifest check is becoming incremental, with a begin, an update per block and a finish over a stream digest. For it to help, the file side also has to accept blocks as they arrive and hold the final replace back until the check has passed. That means some state has to live across calls: the open handle, the temporary path, the final path and a byte count.

I'll make that state a small non-copyable object with open, write, commit and discard, and have the destructor call discard. A callback-driven free function would also work, but an owning object gives cleanup on every exit path, including a caller that simply gives up. The FileHandle member moves into the header, so the header now needs platform/file_handle.h and the source file no longer includes it directly. writeVerifiedInstaller keeps its signature and its empty-content check, and becomes open, then write, then commit on a local writer, so existing callers see the same behaviour.

Several edge cases shape the code. open calls discard first, so reopening starts clean. If CreateFileW fails, I clear the temporary path so discard never deletes a file we did not create. write on an invalid handle fails with ERROR_INVALID_HANDLE. Sizes become uint64_t, so each step is the minimum against kWriteStepBytes before the cast to DWORD. Flushing moves from the write step into commit. commit refuses zero bytes written with InstallerContentEmpty, which also covers a commit without a successful open. Then it flushes, closes and moves. After a successful move it must clear the temporary path so the destructor's discard has nothing to delete. Each commit failure calls discard, and discard preserves GetLastError, as the old cleanup did. discard closes the handle again after commit has already closed it, so I need to confirm that FileHandle::close on an already-closed handle is harmless.

Elsewhere, the download path that currently gathers the whole buffer probably needs to feed this writer and the manifest check block by block. It should call commit only after finish succeeds, and let the writer's destructor clean up otherwise. Those call sites still need a look.

Tests should pin these behaviours down. Several writes followed by commit yield an installer whose content is the concatenation of those writes, and no ".tmp" is left. Destroying a writer after writes but before commit leaves an existing installer byte-for-byte unchanged and removes the temporary file. Commit with nothing written fails and leaves no temporary file. write before open fails. The thread's last error after a failed commit is the error from the failing call, not from DeleteFileW. writeVerifiedInstaller still rejects null or zero-size input.